The test rig that runs the whole program in-process has two gaps. It reads the log file straight away, even though records now go through a background writer, so a test can read it before the records are written. It also always puts the log and the spool in its own temporary folder, so two runs cannot share one computer. Tests need a log that is read only once the writer has finished. They also need a way for successive runs to share a log and spool, for example to check that a later run delivers what an earlier one left waiting.

Right now AppRig builds logPath from its own QTemporaryDir and points ZORBIKS_SPOOL at a "spool" folder beside it. log() is an inline read of fileText1251(logPath). With the log written by a separate thread, that read races the writer. A click can also return before the screens have been told a record landed. I want log() to wait first: ask stage->log().waitForWriter with a 20000 ms limit, warn with qWarning if it is still busy rather than failing hard, then call QCoreApplication::processEvents so the queued notifications reach the screens. I split this out as waitForLog() so click() can call it too. That keeps the existing tests deterministic on a local disk. I also add a waitForWriter flag that a test can turn off when it deliberately slows fsync and wants the pupil to run ahead of the writer.

For sharing, I add a `home` argument to the constructor. It goes before displayScale, so any caller that passes a scale positionally needs a look. When `home` is empty the rig keeps using its own folder. Otherwise both log.txt and spool go under `home`. Tests should pin down two things: that the log reflects every clicked record once the writer has settled, and that a second rig on the same home picks up records the first run left behind.